With many thousands of names held, as when the command line names many paths, looking a name up in this table gets slow. Each probe past another name has to reach into that name's stored entry and bytes. Lookups should stay fast at large counts.

Today m_slots holds one uint32_t per slot: 0 when free, else 1 + the place of a name in m_held. SlotOf therefore has to go to m_held, and probably to the bytes in m_names, to decide whether each occupied slot it meets holds the name it wants. With a large table those jumps scatter across memory, so a probe past colliding names costs a cache miss at every step. Storing the full hash in Held would still need one of those jumps per probe. Instead I want each slot to carry 32 bits of the hash beside the place. A probe can then skip non-matching names by reading the slots alone, and only go to m_held when the tag matches. The slot grows to 8 bytes, which is acceptable for a table kept at most half full.

The tag should probably come from hash bits other than the ones that pick the slot. Otherwise every name reaching a given slot would tend to share a tag. A matching tag is not proof of a match: the full name compare must stay. A free slot is still marked by place 0, and its tag means nothing. Grow has to carry tags across. It also still needs each name's slot in the bigger table, which may mean rehashing names or working the slot out from stored bits; that needs a look. Tests should pin down distinct names whose tags collide, lookups both before and after Grow, and that every held name is still found.